The file-reading helpers mix naming styles: ReadOpenedFile, ReadTextStream and DecodeCp949 start with a capital, unlike the lower-camel-case names the code is moving toward. Rename them for consistency without changing behaviour, so callers, tests and fuzzers keep working.

Today ReadTextFile opens the stream and hands it to ReadOpenedFile. That function wraps ReadTextStream in a try block, maps the outcome to ReadStatus::Read or ReadFailed, and catches std::bad_alloc. ReadTextStream dispatches EUCKR and CP949 to readByteLines with DecodeCp949. The internal helpers such as readByteLines and readUtf16Lines already use lower camel case, so these three stand out. The fix is a plain rename: readOpenedFile, readTextStream and decodeCp949, with signatures, default arguments and behaviour left as they are. I leave ReadTextFile, LoadTextFile and the other decoders alone here. Renaming everything at once would touch far more call sites.

Every reference has to move together. That means the header declarations and the comment that points at readTextStream, the cp949 dispatch, LoadTextFile, the fuzz harness and the decoder tests. While in the tests I also drop the unused units helper. No new test is needed, but the existing ones must still compile and pass.